The command-line tool's shipment test no longer has a home: grading, result files and the station record are leaving the radar session, so the tool must drive that run itself to keep its test mode working. It should also report the CAN bus's error state on standard error, so CAN faults are visible.

The radar session is being reduced to the conversation with the radar. It still handles test mode: the request, the acknowledgement, and emitting testRunStarted and testFrame. The grading, the silence timeout, the result folder and the report are moving into ShipmentRun, which the window now owns and wires up. This command-line class holds m_link and m_session but no run of its own, so its test mode would lose its grader. I'll give it an m_run of its own, mirroring how the window and the serial test connect testRunStarted to begin() and testFrame to frame(). Folding the run back into RadarSession would undo the split the window already relies on. The result-folder setting and anything that read the session's antennaRun or verdict probably need moving to the run too.

For the bus, I keep the last told CanBusHealth, plus a count of error frames and a timer of when I last reported them. That way rising error counts are reported at intervals rather than once per frame. An atEnd flag on tellBusHealth should force a final summary at finish. Tests should pin the test path: frames through a serial or replay link end in a graded run with a result file. They should also check that a bus changing error state produces exactly one stderr line, and that a final line appears at the end.